The index benchmark's search part only times two-word prefix searches through the document index and prints medians. As search is reworked (prefix indexes on the search table, a join to the documents table, a screenful ranked within a window of the newest matches), that figure alone says nothing about how much the index layer adds over a bare FTS5 query, how big the database and its search table grow, or how long an existing vault waits while its older search table is rebuilt on upgrade. I want the benchmark to report all three, with an optional `migrate` argument and a `--queries N` count.

Today the search part of the benchmark runs searchFigures twice over the tuned database, once with words picked by frequency and once uniformly, 300 two-word prefix queries each, all through DocIndex::search. It prints median and p90 wall time, median CPU, the maximum and the average number of paths. The Words vocabulary class that builds the documents and the queries is defined inside this file's anonymous namespace.

That no longer answers the questions this rework raises. The index layer now reads the path and workspace from docs through the shared rowid, and can rank a window of the newest matches instead of everything, so I need the layer's time next to the plain FTS5 MATCH on the same database to see what the join and window cost or save. I will move the side-by-side run into its own source, SearchSideBySide, with a searchSideBySide entry point taking the database, its file path, the vocabulary and the query count. That entry point needs Words, so Words moves to a shared BenchWords header and this file just uses bench::Words. Its path argument is probably used to reach the same file outside the index database's connection, which is why Bench gets a lastFile helper naming the latest index%1.sqlite by the files counter. Since the migrate step opens a further database before the search part, I still need to check that the path handed over is the file of the database being searched.

Prefix indexes make the FTS segments larger, so size has to be printed too. After a WAL checkpoint with TRUNCATE, so the file reflects everything, I read page_count, page_size and freelist_count for the file and its free pages, then sum pgsize from dbstat for every docs_fts object and separately for docs_fts_data and docs_fts_idx, the segments proper. dbstat may not be compiled into every SQLite build; if a select fails or returns nothing the figure prints as -1 rather than aborting the run. I print it after the first pass and again before searching, after the second pass that replaced every document, where leftover free pages and segment growth show.

The migration matters because an FTS5 table's options are fixed when it is made, so every existing vault has its search table rebuilt by migrateDocsFts at its first open after the upgrade. To time that, the optional `migrate` argument opens another tuned database, drops docs_fts, recreates it in the older form without the prefix option, fills it with one pass of the same documents, and times migrateDocsFts run on that connection. It sits inside the index part, since it needs the documents, and it is opt-in so the usual run stays short.

The query count becomes `--queries N`, parsed like `--docs` and clamped to at least 1, defaulting to 200; the side-by-side comparison does more work per query, so a lower default and a knob for steadier figures suit it. The header comment and the argument description in front of main must list `migrate` and `--queries` and state that search is now compared against the bare FTS5 query instead of quoting a median target.

The benchmark is not a test, but it should still stop on failure: the drop and create in the migrate setup and the migration itself go through check, so a broken rebuild exits instead of printing a time. The behaviour itself, rows and rowids kept across the rebuild and the screenful ranked within the window, belongs to the index unit tests.